When an object read from a file stream fails partway, the stream still hands back a half-loaded object, and objects it created along the way that nobody took are never freed. A class whose Load takes ownership of what it reads also cannot tell a fresh object from one already shared or itself. Failed reads should free what they made and return null, and Load should be able to ask whether an object is freshly read and unclaimed.

Today the object table keeps raw Object* in objectsById_, and ReadObject returns objects with a reference count of 0. Nothing owns an object until a caller or a Load wraps it in a Pointer, so objects created by a read that fails, or referenced only by id, can be lost. A failed outermost read still returns whatever it built. WriteObject also puts written objects into objectsById_, though only reading creates objects. I will make the table hold Pointer<Object> so every object read has one counted reference until ResetObjectTable, and record the ids first met during the current outermost read. If the stream has failed when the depth-0 read returns, DropObjectsOfFailedRead removes those entries from both maps and releases them in the order they were met; the first one encloses the rest, so it lets go of what it adopted while back pointers are still valid. Nested reads return unchanged, so a Load in progress is not disturbed.

ResetObjectTable becomes public and runs from the destructor; it swaps the map out before dropping references, since a destructor might read from the stream. IsHeldOnlyByStream checks for a count of 1 and a table entry, letting Load refuse shared or self-owned objects. Tests should cover the table's hold, reset, and a cut outer or deep record freeing everything; the rigid-body test must now expect null.